The lookup for a revision that already holds a file's text reads the process-wide no-exec switch directly, so a command that runs with its own settings cannot control it. The lookup should follow the run settings of the command that calls it, like the operations around it.

Both overloads of revision_holding_text, the one taking an RcsTarget and the one taking an already-read RcsArchive, return nullopt when the global opt_noexec is set. They build their co through rcs_check_out, which also reads global state. Callers like check_in_all and rdiff's own functions are moving to a RunContext passed down from the command, with rdiff keeping its own copy because -Q and -q change it. A lookup that still reads globals would quietly disagree with its caller. So I add a leading const RunContext& parameter to both overloads. The noexec checks read run.noexec, rcs_check_out receives run, and the target overload passes run on to the archive overload.

Putting run first, as rcs_check_out and check_in_all do, keeps call sites consistent. The declarations here have to match the new definitions. Every caller needs updating too: check_in_all's holds_text lambda has to capture the context by reference and pass it on, and other callers still need a look. A test should pin down that noexec in the passed context alone yields nullopt for both overloads, without running co.